The fire mode keeps its own copy of the saved [com] port number, while the main window's settings record, which the transmit dialog reads and writes, keeps another. The two can drift apart, so fire mode and the transmit dialog may use different ports. There should be one port number, shared by both.

Right now FireModeController holds a plain int m_savedPort. switchOn hands it to the port before opening, and both switchOn and choosePort write the opened number back into it. Separately, the main window has m_settings.port, which it passes to Tfrm_gui_transmit. Once the fire console is wired into the main window, a port chosen in the transmit dialog never reaches fire mode, and one chosen in fire mode never reaches the dialog. savePortSetting only persists the value to disk; it does not update the live variable the dialog uses.

Pushing the value across by hand after every change would be easy to miss, so I'd rather have the controller point at the caller's int. It gets an owned fallback and a pointer that defaults to it. bindSavedPort takes a pointer, and nullptr resets it to the owned one, so an unbound controller and the unit tests work as they do now. Because the pointer aims at its own member, copying would leave it pointing into the source object, so copy construction and copy assignment must be deleted. switchOn and choosePort dereference it. The console forwards a binding from the window's settings field. A test should show that after binding, setSavedPort and a successful open both write through to the external int, and that unbinding restores the controller's own value.